The C++ sources don't follow a consistent layout. Some function bodies sit on the same line as their signature, including constructors with empty bodies, and some statements run past the project's line-length limit. The code should be brought into one uniform style across files, so that reviews show only real changes and formatting checks pass, with no change in behaviour.

In this file, the DataPaths constructor writes its empty body on the same line as its initializer list. DataPaths::exists is a single-line function. Inside resolve, the case-insensitive fallback splits the call that builds the entries list from QDir(current).entryList, with the flags AllEntries, Hidden, System and NoDotAndDotDot, in a way that doesn't match the wrapping used elsewhere. The same kinds of layout drift show up in ComboBoxModel::text, the EditModel setters and long lines in the sample-data tests. So the fix is a consistent pass over the code, not a change to one file.

I'll put function bodies on their own lines with the brace on a new line. I'll also wrap the long expressions: the entryList flags continue under the opening parenthesis, and the long EXPECT_LT message and the loadAs call break the way the rest of the code does. Nothing semantic changes. The flags, the walk over path parts, the QFileInfo::exists check and the return values all stay the same. A reformat-only change like this needs no new test. The existing tests should pass unchanged, and the build should be byte-for-byte equivalent in behaviour.